`use` and `no` do not yet work the way Perl programs expect. The module should be loaded at compile time, the requested version checked, and import or unimport called with the given list, with an explicit `()` calling neither. `use VERSION` should set the feature bundle and strictures. Without this, ordinary programs cannot pull in modules or pragmas.

Today the lexer treats `use`/`no` like any keyword that forces a word after it. The grammar support header declares nothing to turn that into a compile-time load. `Zest_call_list` runs queued special blocks, but it does not trap their errors. I plan one entry point, `Zest_utilize`. It takes whether this is `use`, the subparse floor where the BEGIN block starts, an optional version op, the name op and the imports. The same entry covers `use VERSION`: when the name is a version number, it adjusts the feature bundle, `HINT_UNI_8_BIT` and the strictures. Any stricture whose explicit bit has been set is left unchanged. Doing the work in one function keeps the grammar action small and follows Perl's own `utilize` shape.

The lexer has to queue two words, the name and an optional version, or the version first for `use VERSION`. A number followed by `,` or `=>` starts the import list and is not a version. `Zest_call_list` must run each block with `CALL_EVAL`, restore `ZS_curcop`, and croak at the line being compiled with "BEGIN failed--compilation aborted", or for END, INIT, CHECK and UNITCHECK blocks with "PHASE failed--call queue aborted". The version values also need the new hint constants. Tests should cover `use X ()`, `use X 1.2`, `use X 1, ...`, `no X`, `use v5.10` against `use 5.012` for the strict hints, and a failing module.